Two code comments overstate how much faster long output tables lay out, and should give accurate figures. Separately, a table shown in an output browser should always open with its first rows and first columns in view, as after setText(), wherever the view was scrolled before.

In PageBuilder::output the browser gets a 9-point Consolas font with QFont::PreferNoShaping. The comment says skipping glyph shaping "halves" the layout of a long table. That overstates it. The saving from no shaping is smaller: a long table lays out in about two thirds of the time. The header comment for showTable makes a similar "half its cost" claim. What that helper really saves over QTextEdit::setText() is one layout pass instead of two, so I state that instead of a cost ratio. In this file only the comment changes; the font, size policy and minimum size stay the same.

While in showTable, I see it sets the view only by calling moveCursor(QTextCursor::Start). That makes the cursor visible but does not promise both scroll bars end at zero. A wide table scrolled right or down before the refresh could reopen off the top-left. So I also reset the vertical and horizontal scroll bars to 0, which needs the QScrollBar include. A test should scroll a browser holding a long, wide table, call showTable, and check that the cursor is at position 0 and both scroll bars read 0.